When a texture is requested with an empty path, the loader prints a warning on stderr saying the texture "" is missing and a checker stands in for it. An empty path means no texture was wanted, so this warning is noise. It can bury the warnings about files that really are missing or unreadable. Only requests for a real path should warn.

On a cache miss, the lookup prints a "not found or cannot be read" message whenever DX11::IsOnMainThread() is true. It then caches a placeholder that uses myErrorView. The only guard on the path is the ternary that turns nullptr into "". That means a null or empty path still produces a line quoting an empty name. Callers probably pass empty paths for slots a material leaves unset. The new per-mesh texture override loop elsewhere is likely to make that happen more often.

I only want to narrow the condition for the message. It should also require aPath to be non-null and its first character not to be '\0'. Then the fprintf can print aPath directly. The placeholder must still be created and cached for empty paths, so drawing behaves exactly as before and later lookups still hit the cache. A test should check that an empty or null path produces no stderr output but still returns a usable resource. It should also check that a real missing path on the main thread still warns.